In the skin group viewer, the shirt and pants colour buttons don't behave like the other menu speed buttons in the editor. Each one keeps its own hand-written logic for ticking the current colour and applying a choice. Worse, while a skin name is being edited in place, right-clicking the tree still opens the skin context menu. A Del keystroke can then reach its "Delete" entry instead of the text being edited. The colour buttons should drop their menus below themselves and mark the hub's current colour. The skin menu should stay away until the rename is finished.

Today ShirtCmdBtn and PantsCmdBtn are plain QToolButtons in InstantPopup mode with a QMenu attached. Each menu's aboutToShow is wired to ShirtCmdBtnCheckItem or PantsCmdBtnCheckItem. Those loop over the menu's actions and check the one whose text, read as an integer, equals MDLEditor().ShirtColor or PantsColor. Each menu's triggered signal calls SetShirtColor or SetPantsColor with the action's text as an integer. The two blocks are near copies of each other. They also bypass the shared menu speed button that the rest of the UI uses, which drops its menu below itself and asks a callback which items to mark.

I am switching both members to TSpeedBtnMenu and building them through one local lambda. The lambda takes a pointer to the TMDLEditor colour field and a pointer to its setter. OnCheckItem then compares the caption to MDLEditor().*value, and OnItemClick calls (MDLEditor().*set)(caption.toInt()). The whole difference between shirt and pants collapses to two member pointers, and the behaviour lives in one place. I give the buttons a fixed height of 23 so they line up in the top bar. I keep ShirtCmdBtnCheckItem and PantsCmdBtnCheckItem as one-liners that call UpdateItems() rather than deleting them, since something elsewhere may still call them; that is worth checking. In the header the two members become TSpeedBtnMenu pointers, and Spdbtns.h is included.

The second problem is the context menu during a rename. Case 18 of SkinMenuClick calls TreeView->editItem on a skin node. Nothing stops customContextMenuRequested from popping SkinMenu while that editor is open, and a Del shortcut on that menu would then act on the tree rather than the text. TSceneViewer and TObjectViewer already handle the same situation. They set an editing flag when the rename starts and run a 500 ms timer that clears the flag once the tree is no longer editing. I am following that pattern rather than inventing another, for example disabling only the Delete action. Suppressing the whole menu covers every entry that could misfire, and it keeps the three viewers consistent.

Concretely, I add a popupRemoved_ flag and a TDelayTimer EnablePopupTimer to the class, and include TimersQt.h. The context-menu handler returns early while the flag is set. Case 18 sets the flag and enables the timer just before editItem. The timer's OnTimer checks editing(). When that reports false, the timer disables itself and clears the flag. I use the SetInterval, OnTimer and SetEnabled API, the same one the scene and object viewers now use, so all three read the same.

Edge cases: the rename can end by commit, by Escape, or by focus moving away. The timer does not care how, because it polls the editor state, so the menu returns within about one interval of any ending. A second rename started while the timer is already running just sets the flag again and re-enables the timer, which is harmless. This relies on editing() really reflecting an open in-place editor on TreeView; I should confirm that helper before leaning on it. Between intervals the menu stays suppressed briefly after the edit ends, which is acceptable.

A test should pin down several things. Opening the shirt or pants menu ticks exactly the hub's current value. Picking an entry updates MDLEditor's colour. Right-clicking during a skin rename shows no menu, and Del then does not delete the skin. Once the edit is committed or cancelled, the context menu appears again on the next right-click after the timer fires.